A command sent to the register can run far longer than anyone expects. The only bound is per byte, so a register that keeps sending SYN, or trickles out a long answer slowly, can hold a command for as long as it likes. With the per-byte deadline off, each silent attempt waits its own minute. A transport whose read returns empty at once makes the exchange spin the CPU. A dropped link is waited on and retried as if it were only slow. Every command should end as a time-out within one overall, configurable limit that defaults to a minute. It should give up promptly when the link is gone, and it should never busy-loop.

Today `read_ByteInTime` measures time only from its own start. Its limit is the connector's `exitByTimeValue()` when `exitByTime()` is on, and `kSilentRegisterLimit` when it is off. Nothing spans the whole command. Every byte that arrives resets the clock, every new attempt resets it again, and the retry loop in `execute_Exchange` runs all `fRepeatCount` attempts whatever has happened. So a SYN stream, a slow answer, or silence times the repeat count each stretch the command well past a minute. When a read comes back empty, the loop asks again immediately. On a transport with a zero read time-out that is a tight spin. A lost link is also treated as "no byte yet".

I'll give each command a deadline, `fCommandDeadline`, taken from a configurable `fCommandTimeLimit` that defaults to the old 60 seconds. Only the outermost `execute_Exchange` sets it. A command nested inside a per-command opening (the identification read) shares the outer deadline, so the total stays bounded. A per-attempt budget would not do this, because it still multiplies by the repeat count. Reusing the per-byte `exitByTime` would not either, because a trickling register defeats it. The per-byte deadline stays as an extra, tighter check, now measured against `now` after the pause. In `read_ByteInTime` I check the deadline before each read and set `fHardExitByTime`, which the answer reader already turns into -6. A deadline check between reads is not enough on its own, because one blocking read could overrun. So I push what is left of the deadline to the connector through a read wait limit, clamped to 32 bits. The outermost call resets that limit to `kNoReadWaitLimit` when it finishes, so no stale bound leaks into later use of the connector. Each transport still has to honour the limit in its `readByte`, and that needs a look.

For the spin, after an empty read I sleep until `kEmptyReadPause` has passed since the read began. I skip the sleep if the read already waited that long itself, and I never sleep past the deadline. With a scripted clock that advances by the read time-out, this probably never sleeps at all.

A lost link shows up as `code() == kConnectionLost` after the read. I record it in `fLinkLost`, return at once, and stop retrying. The exception is OCOEC mode, where each attempt opens the connection again and so can recover. The retry loop also stops once the deadline has passed. The flag is cleared at the start of the exchange and of each attempt. `release_Connection` skips `clearIOBuffers` on a lost link, since there is nothing left to clear. It also stops reporting the remembered code twice: with no active connector it now clears the code only when nothing is remembered, and it restores `remembered` only when the code differs from it.

The header comment and the constant change meaning, from a silent-register limit to a command time limit. The fuzz harness bound becomes the command limit, plus the per-byte bound when `exitByTime` is on.

The tests should pin three things. First, with a 5-second limit, a SYN every 200 ms, a byte every 900 ms, and three silent attempts without a per-byte deadline all end as -6 with no output, after between 4 and 5 seconds. Second, the existing "no deadline of its own" case still ends at 60 seconds. Third, an instantly-empty line on the real clock with a 300 ms per-byte deadline makes only about one read per pause.